The yearly generation's count checks are being run ahead of time on each year's connection. When an early check on the current year's data already stops the run, the user must get that check's message. This must hold even if the next year's database is missing. The next year's file should only be looked for when its first check is reached. Otherwise the real problem is hidden behind a missing-database error.

In `GeracaoAnual::verificacoes` the checks run in list order, and each one takes its count from either the current or the next year's connection of the data module. With the queries now sent ahead in a batch per year, the easy mistake is to open the next year's connection up front alongside the current one. That would make a missing next-year database fail before the first check has a chance to stop the run with its own warning. I want the current year's batch started at once. The next year's batch should start only when the loop first reaches a next-year check, so every warning keeps its place in the order.

The existing test case table in `EachCountCheckStopsTheRunWithItsMessage` always has the full demo, so it cannot tell these two orders apart. I am adding a flag to the case struct that removes `db(2017)` after the demo is built and the record is broken. With it, I repeat the first case: a null `CONTA_SIOPE` in `RECDIS` for 2016. The test should pin down that the run still stops with the "Exercicio Anterior" message, even though the next year's database is absent. The other cases keep the flag false and behave as before.